The link icon on the meter replica (CONok lit, CONokN out) is handled in two places. The session puts it out each time the silence watch looks, but lighting it, and showing the rsUSB label, happens somewhere in the frame-reading path. That makes the interpreter reach into connection state it should not own, and it makes the icon hard to test as one behaviour. I want the session alone to drive the icon. Each frame the meter sends should light it and show the USB label. The watch should put it out. Reports that never complete a frame should not light it.

Today the MeterSession constructor gives cable_ a watch observer that hides conOk_ and shows conOkN_. Nothing in the session ever lights the icon. The interpreter tests expected CONok on and CONokN off after a frame, even after a frame that lacked its CR LF, and they expected rsUSB to be shown. So the lighting probably lives in the interpreter. The reading chain is being reworked alongside this: the interpreter returns a FrameReading, the chain sets the "USB" caption on every report, and the chain offers a frame listener that it calls for each frame it hands to ShowData740. That listener is the natural place for the session to light the icon.

I'll add a private showLink(bool alive) helper. It calls setVisible on conOk_ with alive and on conOkN_ with the opposite, and when alive it also shows rsUsb_. Like conOk_ and conOkN_, that id is looked up once in the constructor and kept as a member. The frame listener calls showLink(true), and the watch observer becomes showLink(false). One helper keeps the two icons in opposite states. The comment about lit and put out moves onto it. When the link goes dark I leave rsUSB as it is, hide CONok and show CONokN. The header needs the declaration and the new member.

The listener runs for every frame the chain passes on, decoded or not, so the icon means "frames arrive", not "the reading was good". Partial reports that end in an idle report produce no frame at all. A session test should pin down the cycle. The icon starts dark. A frame lights it and shows rsUSB even after rsUSB was hidden. It stays lit through two ConTimerTimer ticks and goes dark on the third. A partial report followed by an idle one leaves it dark, and the next frame lights it again. The interpreter tests drop their CONok checks.